Opening a damaged file can leave wildly large, infinite or NaN sizes and positions in the document. The scaler turns these into 32-bit device coordinates, and bounds and paint-rectangle arithmetic then adds a few of them together and overflows. Any logical value, however absurd, should map to a device coordinate small enough that such sums stay in range, and NaN should land on zero. Ordinary coordinates must convert exactly as they do now.

Today XToDev and YToDev round (value + origin) × scale with RoundHalfEven and subtract devOffset. LenToDev, LenToDevX and LenToDevY round length × scale. Nothing bounds the result. Even if the rounding saturates at the int32 limits, adding two such coordinates for a bounds or paint rectangle still overflows. So capping at the integer range is not enough. The cap has to sit far below it. ±2^28 is still kilometres at any resolution, yet leaves room to add several values inside int32. I would rather clamp here than check sizes on load, because every device coordinate goes through these functions, whatever field or code path the bad value came from.

I'll add a small internal helper that clamps a double to ±2^28 before rounding it half to even. The length functions pass their product straight into it. For X and Y I keep the inner RoundHalfEven so the usual half-to-even results don't change, then subtract the offset in double and clamp that, so the offset can't push the value past the cap. That inner call still sees huge or infinite inputs, and std::clamp passes NaN through unchanged. So I need to look at how RoundHalfEven handles infinities and NaN; the NaN → 0 expectation depends on it. DevToX and the other inverse functions stay as they are. The test should set zoom 8, feed ±1e300, 3e8 and infinity to XToDev, YToDev, LenToDev and LenToDevX, and expect every magnitude to be at most 2^28. It should also expect XToDev(NaN) to be 0.